The CUDA build of the effect kernel may be fusing multiplies and adds into fma instructions, either through nvcc's own contraction or later in the PTX assembler. The CPU kernels and the OpenCL build never fuse, so CUDA output can drift from the other backends by rounding differences. Nothing in the test suite checks for this today. I want the CUDA kernel's float arithmetic to match the other backends, and I want a test that reads the PTX carried in the built bundle and fails if any contracted or still-fusable arithmetic shows up there.

The object-code tests already pull the fat binary entries out of the built bundle through `fatBinaryEntries` and check which architectures are present: sm_75, sm_80 and compute_80. One of those entries is PTX, and its text is available as `ptxText`. So the fastest way to prove the kernel is not contracted is to inspect that PTX, not to compare numeric outputs. Output comparisons would only catch fusion when the inputs happen to round differently.

There are two places a multiply and an add can be fused. nvcc contracts at compile time and emits fma. It also leaves plain `add.f32`, `mul.f32` and similar instructions without a rounding mode, and ptxas is still free to fuse those. With contraction turned off, every add, sub and mul carries an explicit `.rn`, which pins it. So the test's rule is that any f32 or f64 add, sub or mul without rn, rz, rm or rp counts as fusable, and so does any f32 or f64 `mad`. A blanket ban on fma would be wrong. CUDA's own `powf` and `log10f` use single-precision `fma.rn` on purpose, and that happens whether contraction is on or off. In double precision, though, an fma can only come from contraction, so `fma.f64` is flagged. The build flags themselves have to change elsewhere, probably an `-fmad=false` style option in the CUDA compile step. I still need to check where that is set.

Parsing the PTX only has to be rough. For each line I take the first word, skip a leading `@p` guard predicate, ignore anything that does not start with a letter (directives start with `.`, and labels and braces are skipped too), then split the opcode on dots. A label such as `$L__BB0_1:` starts with `$`, so it drops out. `.entry` lines begin with a dot, so they are skipped as well. I only look at instructions that carry an f32 or f64 part, which keeps integer arithmetic out.

A check that finds nothing to complain about could just mean the parser read nothing. The test therefore asserts that the PTX contains `.entry applyEffectKernelTn`, and that more than 100 float add/sub/mul instructions were seen. If the PTX format changes or the text comes back empty, the test fails loudly instead of passing on an empty list.

What the test pins down: zero unpinned float add/sub/mul, zero float mad, and zero f64 fma. On failure it prints the first offending opcode using `testing::PrintToString`, so the message points straight at the problem. It needs `<sstream>`, `<string>`, `<vector>` and `<cctype>` for `std::isalpha`.